With two programmers plugged in, pulling out the one in use during an operation should end that operation as a lone unplug does. Today the other programmer is quietly taken over, and the running command or detection can go on sending to a device it never started with. A command must stay with the programmer it began on, and the replacement must hear nothing but probing.

Today DeviceOpen checks whether the open programmer is gone: either openDeviceLost() is set, or its openPath() is no longer among the paths found. If so, it closes the transport directly and, in the same call, opens the next path it finds. Nothing lets a caller notice that the programmer under a command changed. A command retrying in a pause can therefore reach DeviceOpen through the notice and carry on with the new device. So I need two things. The first is a count of openings, DeviceOpening, increased on each successful open, so a command can compare the count it started with against the present one. The second is a way to let go of a gone programmer without opening another, so that what ran on it is stopped first.

I'll move the gone test into releaseIfGone(paths), shared by DeviceOpen and a new public DeviceReleaseGone that takes its paths from findPaths(). Releasing goes through DeviceClose rather than m_transport->close(), so the connected state and whatever else DeviceClose does stay consistent; that needs a look. The header needs QStringList. Callers, meaning the protocol retry, the detector and the dialog commands, must check the opening count. Tests should pin down three things: a command whose programmer is pulled out while it waits does not touch kestrel, a detection interrupted in either pause reports only the new outcome, and UI operations end cleanly with kestrel online.